Refreshing a workbook archive goes ahead even when another program (another office suite, perhaps another user on another machine) has the workbook open. That person's copy then silently differs from the file on disk, or their later save overwrites the refresh. The refresh should refuse in that case and say who holds the file and on which machine. Once the other program closes the file, the refresh should work as normal.

Today RefreshWorkbookArchives rewrites the file at t.path without checking whether another program holds it. Office suites of the LibreOffice kind announce an open document with a lock file next to it, named ".~lock.<name>#". Its content is comma-separated: the first field is empty here, then the user, then the machine, then a timestamp and a profile URL. So before writing, the refresh should look for that lock beside the workbook. If the lock is there, it should throw a host::RuntimeError whose description reads "open in another program, by ewa on desk-3", built from the user and host fields, and leave the file byte-for-byte unchanged. I only check for the lock's presence and don't try to guess whether it is stale. A stale lock just means the user closes or removes it and tries again, and that is much better than overwriting someone's work. If the fields can't be read, the message should probably still say the file is open elsewhere, only without the names.

A side effect shows up in an existing test. When the workbook is open in our own host, the folder apparently holds a ".~lock." file too. So ARefreshThatCannotWriteLeavesTheFileWhole, which lists the "work" directory, has to skip names starting with ".~lock." and still expect only Archived.xlsx. For that same reason the new check has to avoid tripping on a lock that belongs to our own open workbook. The test case closes the book, changes Anna's amount, writes the lock, and expects the refresh to throw while the file stays the same. After the lock is removed, a second refresh should succeed and A1 should read 99.